On the lending page, renewing a loan disables the renewal button, and keyboard focus passes to the return button. The next barcode scan's Enter then returns a book instead of looking up the scanned document. After a renewal, single or all, the cursor should wait in the document field for the next scan.

Today renew() and renewAll() just run the desk operation and leave focus wherever Qt puts it. Once the renewal is done, the renewal button is disabled, and Qt hands focus to the next widget in the chain, which is probably the return button. A scanner types the code and then Enter, so that Enter presses return on the current loan. printReceipt() has the same problem, because after printing the cursor is not put back where scans land. I could try to change the tab order or the button's focus policy, but that is fragile and would affect ordinary keyboard use. Instead, after each of these actions I set focus on documentText, the field scans go into, and leave a comment on renew explaining why.

The test should do a real renewal by pressing Return on the focused renewal button. It should then check that the loan's statusz became 1 and that the document field has focus. Then it scans another code and checks that a second loan appears and that the renewed loan still exists, not returned.